The end-to-end catalogue test still looks up the window's picture slots through the station-specific slot widget. The slots are now shared by radio and TV pages under a general picture-slot type, so the test no longer builds or finds its slots. It needs to follow the new type so the end-to-end launch path stays covered.

The end-to-end test includes "catalogue/stationslot.h". In launchSlot it shows the window, then calls findChild<StationSlot *> with the object name "Img%1". It waits for the slot to be visible, moves the mouse over it, and expects LblNom to show the station name. The sibling catalogue test now includes "catalogue/pictureslot.h", and its slotWidget helper returns PictureSlot. So the slot widget is probably now a general picture slot, and the station-specific class either no longer exists or is no longer what the window creates. findChild is typed, so searching for the old type would find nothing, and the isVisible check would dereference a null pointer.

I change only the include and the type passed to findChild. The "ImgN" object names, the hover point and the LblNom check stay the same, since the other test still relies on the names and LblNom. I keep this test as the launch-path check and do not add new assertions here; the markup-text checks belong in the other test.